The 60 Hz sampling tool counts every repeated clock value the same way. A repeat can come from a late wake-up that samples twice in quick succession, which is harmless, or from the clock standing still across a full frame, which is a real stall. The output should tell these two apart, so that a change to how the sound clock is steered can be judged by the figure that matters.

Right now `sampleAt60Hz` bumps `figures.repeats` whenever `now == previous`. It already works out `wallStep`, the measured wall time between two samples, but only compares it with the clock step for `worstAgainstMeasured`. The raw repeat count mixes two cases. If the thread wakes late and the next sample follows almost at once, the wall step is tiny and an equal value is expected. If a whole frame or more has passed and the value has not moved, the clock has truly stalled.

The steering in the sound clock is about to change. Small gaps, which are probably callback jitter, will only nudge the pace, while larger gaps up to the catch-up threshold get a halve-or-raise-by-half limit, so the clock should never stop. The best check is a count of repeats where `wallStep >= 1000.0 / 60.0`, kept next to the existing total. I'm keeping the total rather than replacing it, so earlier figures stay comparable, and I'm printing the new count indented under "repeated values" as a subset of it. The threshold is the nominal frame length, and equality counts as a full frame. After the steering change this figure should read zero.